Throughout the editor windows, the choice of unit system and the 0/1 model flags are tested with raw literals: the units string is compared to "english", and fields like Tloads are compared to 1. Every window repeats these string and number checks, and any misspelling or stray value goes unnoticed. Each one should instead ask the model's named helpers, so a coded option means the same thing everywhere it is read.

The member properties window and the slenderness parameters window both compare m_.units to "english" to pick the unit label via UnitText. The slenderness window also checks the current load's Tloads against 1 to tick the transverse-loads box. The same string and number tests appear across the project, in the criteria tab, the slender-wall computation and the unit factors. This change brings the units and Tloads checks in both windows over to named accessors. For units I call m_.unitSystem().IsEnglish(), which the other call sites use as well. For the 0/1 flag I use IsSet, the free helper that covers output options, PerformMomentCurvature and Tloads. I keep UnitText taking a bool here, since this overload already accepts one.

Behaviour should stay the same. IsSet(flag) is exactly flag == 1, and the load >= 1 guard still runs before loads is indexed, so a zero or negative load never reaches the index. What I can't confirm from these lines is whether IsEnglish() matches the old string compare for every value the units field can hold, for example casing in older files. It needs a look. A test should pin down both windows. The length label should read "in" for English and "mm" for metric, and the transverse box should be ticked only when Tloads is 1 and the current load is at least 1.